When the saved-game scenario reaches a week in which a person's game comes up, the scenario answers the game matchup dialog by pressing Enter. That hits its default button, so the person starts watching the game and the unattended run hangs or stalls. The scenario, like the other drivers, should choose to simulate that game, so the run keeps moving.

Today Scenario_Week answers any open dialog with Scenario_Answer_With_Enter. On the game matchup, Enter selects the default button, which has the person watch the game. That is wrong for an automated run. The session driver has the same gap in Session_Answer_Dialog. I'll put one shared helper, Session_Simulate_Matchup, into the shared checks file so every driver answers alike. It looks for control 1393 and checks that its text reads "Simulate This Game". If both match, it posts a BN_CLICKED WM_COMMAND and returns true. Otherwise it returns false, and the caller falls back to Enter. Checking the text as well as the ID keeps the helper from clicking an unrelated control that happens to share that ID in another dialog. Posting the message, not sending it, keeps the click out of the current call stack.

While I'm here, the three timer procs are being passed to SetTimer through a void* cast with a Win32 signature. The header asks for a shared Start_Session_Timer that takes a plain void function and promises no nested turns. So Scenario_Timer_Proc becomes a void(void) and is armed through it. A test should run a scenario week that contains a person's game and confirm that the matchup gets simulated and the run finishes.